The extension-to-content-type lookup for local files lives as a private helper inside the WebKit scheme handler and relies on GLib string functions. So it cannot be tested or reused without the GTK/WebKit layer. It should sit next to the file-range code as a plain C++ function that is shared and matches extensions in any case.

Today `media_type_of_file` is a free function in the scheme-handler source. It lowercases the path with `g_ascii_tolower` and matches suffixes with `g_str_has_suffix` against a table of sixteen extensions, falling back to "application/octet-stream". `serve_local_file` calls it twice, once for the response headers and once for the response content type. Because of the GLib dependency and where it sits, a unit test would have to pull in that whole layer. The file-range module beside it is already plain C++, so moving the lookup there keeps file-serving policy together.

I'll declare `media_type_for_file(std::string_view)` in the range header with a short comment, which also means adding `<string_view>` there. The table becomes `constexpr` pairs of `string_view` and `const char*`. Lowercasing goes through `std::tolower` after a cast to unsigned char, so high bytes stay well defined, and matching uses `ends_with`. Returned pointers are string literals, so callers can hold them. Both call sites switch to the new name. A test should pin down an uppercase extension such as ".MP3", a known type like ".opus" giving audio/ogg, and an unknown or missing extension falling back to octet-stream.